The foreground tree strip at each stage edge is opaque across all 33 columns, but down the fighters' band only part of it is tree. The rest is scenery carried on and cut off by a straight line. That strip hides fighters who have left the fight, so the thing in front should be the tree itself, with its own edge at the strip's outer column.

Today `compose_trees` keeps the band of the left tree opaque over 33 columns, and its comment says that band holds "the tree and the scenery beside it". The trunk callbacks for plaine and foret cap their edge at 31 and flare only near the foot, so through the band the trunk stops well short of column 32. The columns beyond it show ground or sky that ends at a straight vertical cut. A fighter walking out of the fight seems to vanish behind nothing. I want the trunk outline itself to stand on the outer column down the band. Above the band it should taper to its old width, and below it spread into roots.

I am not painting a separate edge line at the strip's boundary, because that would still be an artificial straight cut. Both stages use one shared edge shape, and the plaine boulders are moved so they sit within the trunk or out among the roots. Here I only rewrite the comment to say the tree fills the strip. A test should check that column 32 of the tree, mirrored at 288, differs from the stage's next two columns beyond it in most rows of the band. Outlines meeting there mean it cannot be required in every row.